The sound tests only check that the synthesizer makes something for every known sound file, that it starts from silence, and that its peak lands between a quarter and 95% of full scale. A sound whose pitch, length, note or noise changes still passes. So does a cue that plays the wrong sound. Nothing checks what the game actually plays for each cue in both the full game and Zapfest mode, or that the random repair tool sound is drawn evenly.

I want a test that walks through every cue as the game plays it and checks the sound files the build produces against a recorded fingerprint of each one. It also needs a deliberate way to re-record those fingerprints after a sound is changed on purpose.

The Synthesizer test loops over allSoundFiles() and calls synth::synthesize on each soundName. It asserts the result is non-empty, starts at zero, and peaks above 32767/4 and at most 31129. Those are speaker-fitness checks only. Any edit that keeps a sound in that envelope passes. The test also never goes through the cue path, so a cue pointing at the wrong file, or a mode that picks a different sound, goes unnoticed.

The obvious fix is to extend the existing loop over allSoundFiles(). I would rather drive the game itself. The GameTest fixture already gives a scratch directory, the scripted console and forced chance. I can set mission.soundOn to 'y' and step through every Cue up to cueCount, once with zapfestMode 0 and once with 1. Whatever sounds() collects is what the game really asked for.

For Cue::RepairTool I push each raw value from 0 to 41 into chance and count the first sound each draw produces. Over both modes that is 84 draws, and each of the six tools should come exactly 14 times. If the mapping from draw to tool ever skews, that check fails.

Next, I take the unique short names of what was played. The helper for that, shortNames, needs a check of where it lives and what it returns. I read each file from the directory where the build writes the game's WAVs, named by a compile-time ZORVANE_SOUND_DIR. Reading the built files tests what ships, not a parallel call into the synthesizer, so the includes of cues.h and synthesizer.h go and core/sound.h comes in.

Each file must have more than two sample bytes and a first 16-bit sample of zero. I compute the peak from little-endian byte pairs and keep the same quarter-to-95% bounds as before. The fingerprint line is the name, the sample rate, frameCount(), and an FNV-1a hash over the sample bytes. The hash keeps the recorded file small but still trips on any change.

The recorded file, ZORVANE_SOUND_FINGERPRINTS, keeps its '#' header lines. The rest is compared line for line with the fresh prints. When an environment variable is set, the test rewrites the file with the header preserved instead of comparing. The build probably has to define both paths and make sure the sounds are generated before the tests run, and the fingerprint file has to be recorded once. If that file is missing, the comparison simply fails, which is what I want.

The rest is tidying that makes the fixture plain. The Sound fixture exists only to restore HOME in TearDown and to offer configure(). Only the playback test touches HOME, so I make Sound an alias of GameTest. configure() becomes a free function, configureAlsa, taking the home directory. The playback test restores HOME through a small local destructor, so the restore still happens on a skip or a failing assertion.

In the lookup test, the install, program/data and working-directory places go into one array. Cleanup then removes each planted file and walks up its parents while removal succeeds, so only now-empty folders are removed. That replaces the hand-written list of parent directories, which was easy to get out of step with the places.

The two Wav tests merge into one, with the well-formed and refused cases under a single comment. None of their cases change.